When a file update fills the game root's disk, the downloader only reports a generic download failure, and it keeps fetching data that can't be written. Running out of space should stop the run at once and be reported to the user as "no disk space", so they know to free some.

Right now the data processor takes a borrowed FreeSpaceFloor pointer that has to outlive it. The downloader doesn't own a floor, so none is handed to the processors, and a write refused for lack of space just fails that attempt like any other write error. The run keeps going, and the resource manager sees a failed state and reports LauncherDownloadFailed or ResourceDownloadFailed. I'll have the downloader create a floor on the staging folder for every non-config run. Its reached callback stops the dispatcher, because every further byte would only be unpacked and thrown away. I'll expose RanOutOfSpace() so OnRunFinished can choose ReportNoDiskSpace instead.

The floor is held by shared_ptr, not a raw pointer, because a waiting processor can outlive the run that created it, and a later StartDownload replaces floor_. That also means the processor setter has to take a shared_ptr. Config runs don't get a new floor, so RanOutOfSpace() is only meaningful after a file run. It should be read after the run-finished callback, and the resource path checks it only when the state isn't success. A test should fill the floor mid-run and check four things: the dispatcher stops, RanOutOfSpace() is true, the no-space report is chosen over the generic failure, and a run that succeeds still reports done.